Opening a collection freezes the window for seconds. The thousands of background thumbnail jobs fill Qt's global thread pool, and Qt's smooth image scaling on the GUI thread waits on that same pool for its pieces. The store's background thumbnail work should stay off Qt's global pool, so the window keeps responding while thumbnails are made, and every thumbnail should still get made.

Today `ThumbFiles::startOnPool` hands every runnable to `QThreadPool::globalInstance()`. The thumbnail jobs, the cache check and, probably, the `CThumbIconTasks` all reach it that way. When an open queues thousands of them, the GUI thread's smooth scaling sits behind them in the same queue. I want `CStorage` to own a `QThreadPool` and to pass it into `startOnPool`. I size it to `idealThreadCount() - 1`, never below 1, so one processor is left to the window. I hold it in a `unique_ptr` declared last, so it is destroyed first. The destructor waits on it after `waitForThumbJobs`, so no thread outlives the cells, settings or mutex it uses.

Every caller of `startOnPool`, and the tasks class, needs a look so that none still lands on the global pool. A test should keep Qt's global pool busy. It should then check that every road (an open, the cache check, a preview request, the tasks) still writes its thumbnails before that hold times out.